The technical log can lose lines without telling anyone. When the disk is full, a write is cut short and the line simply disappears. Users get no report, as they already do when the folder is unwritable, so nobody knows the log has gaps.

There is also a delegate lifetime problem. The log queue can still be inside a delegate call, such as asking for the file's first message, while another thread removes the delegate and may destroy it.

Wanted: a full disk is reported to the user like any other write failure. Removing a delegate waits until the log queue has finished with it.

The path that logs a message already wraps its delegate calls in `m_delegateSemaphore`, so clearing the delegate cannot race with them. The technical log queue is different. When it writes a line it can consult the delegate, for example `initialLogMessage` when a file is started, and according to the fault I am guarding against it does so without that lock. So `setLogDelegate(nullptr)` can return while the queue is still inside the old delegate. Separately, the write itself does not appear to check that every byte landed. A short write caused by ENOSPC goes unnoticed, while an unwritable folder is already reported as "Error: Failed to write technical logs to '<folder>'".

I want to reuse what exists rather than add new machinery. The queue's delegate call should take the same delegate lock as the other delegate calls, so removal blocks naturally. A write that comes up short, with errno available, should go through the existing failure report, so the message text and the report-once behaviour stay consistent. I need to check for deadlock: `setLogDelegate` replays held messages while holding the message array's lock. The queue must not wait on that lock while it holds the delegate lock.

The tests need care. For the full disk, I link today's file name to `/dev/full`, and skip the test where that device is missing or not writable. The clock must be the real current date. Otherwise clean-up could read the device's timestamp as the file's age and delete the link before the write. The test logs one shown line, then asserts that the only level-0 message the delegate displays is exactly the failure report for the folder.

For the delegate race, I use a logger without a preset delegate and install a slow one. Its `initialLogMessage` signals a semaphore, sleeps for 200 ms, and then records whether the removal flag is already set. The main thread waits for the signal, clears the delegate, sets the flag, and waits for the queue to go idle. If removal blocks as it should, the flag is still false when the delegate checks it. The new tests need `QFileInfo`, `<semaphore>` and `<thread>`.